Loading a server module and calling its DllRegisterServer or DllUnregisterServer is written out twice: once in the regsvr tool and once in the renamer's control registration. The two copies have drifted apart. The renamer's copy calls the entry point without initializing COM at all. regsvr always calls CoUninitialize, even when CoInitialize failed. I want one shared routine in the COM activation layer that both callers use. It should behave the way an installer does. regsvr must keep its exit codes: 3 when the module cannot be loaded, 4 when the entry point is missing, 5 when the entry point fails.

Today regsvr does everything inline. It dlopens the resolved module path with RTLD_NOW | RTLD_LOCAL and looks up the entry point with dlsym. It wraps the call in CoInitialize/CoUninitialize without checking the first result, then dlcloses. Each failure prints its own message and returns kLoadFailed, kNoEntryPoint or kCallFailed. registerControlModule repeats the dlopen/dlsym/dlclose steps with slightly different wording and never enters COM. That means a server whose registration needs COM behaves differently depending on which caller runs it.

I am putting the shared routine next to modulePathOf in activation. It takes the path, an unregister flag and an optional out-string, and it reports the kind of failure through the HRESULT. A load failure becomes HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). A missing symbol becomes CO_E_ERRORINDLL. Otherwise the entry point's own result comes back. It calls CoUninitialize only when CoInitialize succeeded, and it always unloads the module. I chose this over returning a bool plus an error string because regsvr needs to tell the three cases apart to keep its exit codes. An HRESULT lets the renamer simply test SUCCEEDED while regsvr maps the two sentinel codes back to 3 and 4. In regsvr I keep a local constant equal to 126 for ERROR_MOD_NOT_FOUND, and both files drop their dlfcn.h include.

The message text shifts a little. regsvr's errors now name the resolved path rather than the argument as typed. The failed-call line reads "X of path failed with 0x…", and regsvr appends hresultText. Tests should check several things. A nonexistent module exits 3 with "cannot load". A library without the symbol exits 4. A failing entry point exits 5 and shows its code. With -u, DllUnregisterServer is the function actually called. registerControlModule should still fill its error string and return false on each failure.